The noise tracker behind the adaptive enhancer and detector no longer works by a minimum search: it now follows noise from speech-presence probability with a fast and a steady estimate. The figures program still tunes the old search window and noise bias, so its candidate settings no longer match the tracker. I want to tune the new tracker's settings from the command line instead. SNR figures alone hide what suppression does to intelligibility, so the figures docs/enhancement.md quotes should also report STOI before and after enhancement. Means should be given per noise as well as overall. There should also be a way to run only the adaptive enhancer, so tuning runs go faster.

At the moment the program builds both the adaptive enhancer's and the adaptive detector's settings by writing `window` into `tracker.minimumWindowFrames` and `noisebias` into `tracker.noiseBias`. The tracker settings have now been rewritten around a fixed speech SNR, a fast and a steady smoothing constant, a drift limit, and presence smoothing with a cap. Those two fields are gone, so this code no longer compiles and has nothing to tune. The per-node parameter that mapped a search window to frames has also been dropped in favour of `forFrameShift`, so the minimum-statistics knobs have no remaining use.

The tracker knobs are the same for the enhancer and the detector, so I will read them in one helper, `trackerOptions`, and call it from both builders instead of repeating the lines. The helper reads `speechsnr` in dB, to match how `floor` is given, and converts it to the linear power ratio the settings hold with 10·log10 and back. The other knobs are `noisealpha`, `steady`, `drift`, `stuck` and `psmooth`, and they pass through unchanged. The builders call the helper first and then apply `alpha` or `vadalpha` to `priorSnrSmoothing`, so those per-kernel options keep their meaning. I use the 10 ms defaults directly and do not call `forFrameShift`. That is probably right as long as the scenes run at the reference shift, but it is worth confirming against the scene frame advance.

For intelligibility I will call the STOI routine on the 16 kHz spectra for the same frame range, `from` to `frames`, as the SNR figures. It runs once on the noisy frames and once on each enhancer's output, and both values go into `Sums`. The detail line and the summary line then print "STOI in -> out". STOI of the noisy input does not depend on the enhancer, so I compute it once per scene, outside the enhancer loop.

Per-noise means change how the sums are stored. Instead of one set of sums per condition, I keep a vector with slot 0 for all noises and slot 1+n for noise n, and every mixture adds into both slots. Detection needs the same treatment, so `Sums` gets an `addDetection` helper. The summary loop prints the overall block first, then one block per noise. The step condition's before/after attenuation and the "from 2 s after the step" note stay with each block.

The `adaptive` option is only for speed while tuning: it runs just the Adaptive enhancer without regeneration. I fold it and `vadonly` into one predicate, `wanted(e)`, that both skips the run and skips the figures. This creates an edge case: an enhancer that never ran has a count of zero, and dividing by it would print NaN. The summary therefore skips any enhancer whose count is zero. With `vadonly` set, the noisy-input STOI is not computed at all and is set to 0.0, since nothing will print it. The detectors still run in every mode, so their counts are never zero. I am also moving the `vadonly` lookup out of the per-scene loop, since it does not change.

This is a figures program rather than a test, so its output only has to stay stable and readable. The STOI routine itself deserves a test, probably in its own suite. It should check that clean against clean scores near 1, that scores fall as the SNR falls, and that the frame range is respected. The quality test's thresholds have already been moved to per-mix false-alarm limits. Its margins should be re-checked against whatever this program prints once the new tracker defaults are settled.